The main window and the test helpers currently reach the card drives through process-wide state: a card image is attached with a free helper and detached with a global call, and the window is built with no notion of whose drives it is looking at. The window should instead work on a set of drives that is handed to it, the way the program owns one set for its run. The one-pass recovery tests need to follow, so that the cards they attach are the ones the window sees, and are detached from the same place.

Right now each test in this class builds a `TMainForm` with its default constructor. The nested `Card` helper attaches its FUSE-served image with `Attach(Path)` and, in its destructor, calls `DetachImage(Letter)` whenever a letter was handed out. Both calls go to shared state, not to anything the window was given. Once the window takes the drive set it should use, the test has to own one, and every card and every form it builds must use that same one.

The simplest setup that matches "the program has one" is a single drive-map member on the test class, called `Drives`. Each slot then builds its forms as `TMainForm Form(Drives)`. That matters most in the resume tests, where one form scans and stops and a second or third form picks up afterward, sometimes with another card attached in between. If each form had its own set, the letter saved from the first form would mean nothing to the next one. Attaching goes through `Attach(Drives, Path)`, so the letter `Serve` returns comes from the same set the forms read.

`Card` is the awkward part. It is a separate struct built with `std::make_unique` and it detaches itself when it dies, so it needs a way back to the test's drives. I'll give it a `DriveMap*` that defaults to null, set it in `Serve` straight after construction, and have the destructor call `Drives->Detach(Letter)`. A reference member would stop the plain `make_unique<Card>()` call from compiling and would push setup into a constructor for little gain. The guard on `Letter != 0` stays, and it also covers the case where `Serve` gives up before attaching. In that case the pointer is set but never used, which keeps every early return safe. The pointer stays valid because cards are locals inside test slots, including the `Other` card in the changed-card test, so they die before the test object that owns the map.

The failing-card, screenshots and window tests need the same treatment: a member map, forms built on it, and detaching through the map. The screenshots test detaches with `Drives.Detach(Letter)` where it used to call `DetachImage`. For this class I also want the image-name bookkeeping in `Card` to stay as it is, since `ImageName` is still worked out from the served path. The rest of `Serve`, meaning how the bytes are written and the image is mounted with its read delay, stays unchanged.

One thing still needs a look: the `Attach` helper in the shared test kit has to accept the map as its first argument. Whatever free attach and detach functions remain in the drives code should probably not be called from these tests any more. Otherwise a card could end up attached in one place and detached in another.

The tests themselves don't change their claims. A full scan still ends its log with "Recovery finished.". A stopped scan still leaves its resume state in the folder. The yes/no question on continuing still appears, and running short of room is still handled. What they now pin down as well is that a letter attached through the test's map is visible to every window built on that map, across several forms in one slot, and that tearing down a card detaches it from that same map.